When a page asks for a new window, the pane's new-window listener can refuse its address. Today the popup's window is opened from its own load signal, separately from that decision, so a refused popup can probably still be handed to the pane to show, briefly or as a window around a page about to be deleted. Only popups the listener accepts should get a window, and each exactly once, so refusing a new window reliably keeps anything from appearing.

Right now `HookedPage::createWindow` builds a `PopupPage` whose `acceptNavigationRequest` asks the pane's `onNewWindow` about the first navigation, and on refusal calls `deleteLater()` and returns false. Showing the window is a separate matter: a `loadStarted` connection calls `pane->openPopup(popup)`, guarded by a public `opened` flag. Those two paths don't know about each other. Whether a refused popup ever reaches `openPopup` depends on how `loadStarted` and the navigation request are ordered, which I don't want to rely on; if the load signal comes first, the pane probably receives a page the listener is about to reject and delete.

I want the decision and the opening to be the same step. `PopupPage` gets a second callback next to `decide_`, and on the accepting branch of that first decision it calls it with itself just before returning true. The refusal branch keeps returning before that call, so a refused page is deleted without ever going to `openPopup`. Because the call lives on the path guarded by `decided_`, later navigations inside the popup don't reopen it, which lets me drop both the `loadStarted` connection and the `opened` flag instead of keeping a second guard. The callback captures the pane through the same `QPointer` as the decide callback, so a pane destroyed in the meantime is simply skipped.

A test should pin down that a refused new-window request never reaches `openPopup`, that an accepted one reaches it exactly once, and that further navigations in the accepted popup don't trigger another open.